The main window class has turned into a catch-all. Besides browsing, it owns the sub-viewers, the slideshow (including the "/s" and "/se" start modes), wallpaper setting, the options dialog, plug-in loading and selection, favourites editing, help and About. Its header is long and hard to follow, and none of these commands can be worked on or reused without pulling in the whole window. These commands should live in their own unit. The window should only wire them to its menus, tool bar and settings, and users should see no change in behaviour.

The window's header now declares a long list of private slots and helpers that are not about browsing. Close1Click, Contents1Click, About1Click, Open1Click, Property1Click, openSubViewer, EditFavMenuClick, PlugInSet1Click, OptionMenuClick, makeOptionDialog, ShowBtn1Click, loadPlugins, firstSelectedFile and wallpaperFromSelection all live there. So does state that belongs to them: startMode_, startShowDone_, PluginsSkipped and SubViewPath. A forward declaration of TOptionFrm exists only for makeOptionDialog. The StartMode enum is also declared inside the window, while the parser returns a bare int (0, 1, 2) that the window has to translate.

I want to move all of that into one object, WindowCommands, held as commands_ next to the other panel helpers. It covers the viewers, the slideshow, wallpaper, options, plug-ins and help, and it holds the plug-in host. The action table then calls commands_->startSlideshow, editOptions, choosePlugins, showHelp, showAbout and openMarkedWithDesktop. The close button just calls close(), which is probably all Close1Click did anyway; I still need to confirm it had no side effects. The grid's opened hook calls commands_->openViewer. subViewPath() stays as a public accessor so existing callers keep compiling, but it now returns commands_->commandLineFile(). The file named on the command line is therefore owned by the commands object.

I considered splitting this into several small classes, one each for plug-ins, options and slideshow. They share too much, though. The options dialog changes window state and re-lists the folder. Plug-ins register media extensions and affect action availability. The slideshow needs the file list, the marks and the grid. So I use one class with a hooks struct instead. The window passes references to the file list, grid, preview, folder boxes, quick folders and tree. The hooks cover: photo switches; a held-options snapshot and a way to write it back (ThumbSize with InfoHeight recomputed, hidden files, sub-folders-once, SpeedFlg, ChangeImFlg, PictFitFlg, ExifRotate, ColorManage, SharedCache); relist; folder browsing; the tree's selected folder; and a pluginsSkipped callback that updates actions and sets the "No-PlugIn's" title. This keeps the settings fields in the window, where applySettings and collectSettings already read them, and avoids duplicating them.

Ordering is the delicate part. commands_ has to exist before connectGrid, because the grid hooks capture it. It also needs listing_, thumbnailGrid_, previewPanel_, folderBoxes_, quickFolders_ and folderTree_ already built, so I create it right after the status bar. Plug-ins must still load before FormCreate reads the settings, so loadPlugins(MediaExtList) stays just before that call. In the destructor, plug-ins are unloaded only after thumbnail and preview decoding have stopped, because those threads may still be calling into plug-ins. MediaExtList, which the plug-ins registered into, is still alive at that point. commands_ is parented to the window, so Qt deletes it later, which is fine once unloadPlugins has run.

StartMode moves into the command-line header as a proper enum in the korvel namespace. CommandLine::startMode and parseCommandLine then return StartMode::Slideshow or SlideshowThenQuit instead of 1 or 2. handleCommandLine needs to pass that value to the commands object rather than keep its own startMode_, and the first-activation slideshow check, formerly guarded by startShowDone_, moves with it. Includes the window source no longer needs, such as QDesktopServices, QMessageBox, QUrl, ProgramFolders and ShellServices, can be dropped there.

For tests, the CommandLine.Modes table should compare against the enum values. These cases should stay pinned: empty arguments give Normal; "/S x" gives Slideshow with one path; "/se /s" and "/SE" give SlideshowThenQuit with no paths; "/sx" gives Normal and keeps it as a path. Beyond that, I should check by hand that the "/s" and "/se" start behaviour, the options round-trip through the hooks, and plug-in skipping (title and action states) all behave as before.